Saving a calculation report fails when the project's file name is long or contains characters such as brackets or colons. The sheet name is refused, and the report stops before its first value is written, so the user gets an empty workbook. The report should always come out complete. The sheet should get a name the spreadsheet accepts, and the full project name should still appear in the report.

Right now WriteReportCells takes FileNamePart of the current file name and puts it straight into the sheet's "Name" property. After that it writes the name into row 3 and then the rest of the cells. Spreadsheets reject sheet names longer than 31 characters and names containing any of : \ / ? * [ ]. The put of "Name" then probably raises an error, and because writing stops at the first error, no value cell is ever filled. I will build the sheet name from the project name instead: replace each forbidden character with an underscore, cut the result to 31 characters, and fall back to 计算报表 when what is left is empty or only whitespace. Row 3 keeps the untouched name.

I will expose this as ReportSheetName in the header so a test can check the rule directly. The test saves a report for a name like "abcdefghijklmnopqrstuvwxyz0123456789[1].vel". It checks that the sheet is called "abcdefghijklmnopqrstuvwxyz01234", that C3 holds the full name, that C15 is not empty, and that "a[1]:b" maps to "a_1__b". Separately, main needs to install the message sink before MyXlsInitialization runs and to call MyXlsFinalization after exec returns.